In the By Reference window, text typed into the reference input does not always look like text loaded from the history. Typing into a fresh, empty input, typing after pressing Clear, and typing on after a loaded reference can all give a different font family or point size than the loaded text, so one reference can show in mixed fonts. Typed and loaded text should always look the same. Loaded text should use the plain text style from the main window's styles. The input should read as one consistent line, whatever produced it.

The input of the By Reference window is a RichView (Memo1). Text can get into it two ways. The user types it, or the history scroll bar loads a past reference. Loaded text probably carries the character format of the main window's plain text style, which is textStyle(0) of the current styles. Typed text takes whatever the cursor's current format happens to be. In an empty document, or after btClear empties it, that is probably the widget's own default font rather than the style's. After loaded text, the typed characters may pick up a format that differs again. The result is a reference whose parts are in different families or sizes.

I think the fix belongs in the input itself. Its default and typing format should follow style 0 whenever the document is empty, cleared, or refilled from the history, so that insertion at any point uses the same family and size as loaded text. Restyling typed text only at retrieval time would be the other option, but it would leave the mismatch visible while the user types, and that is the complaint. Changing how loaded text is written to match the widget default would go against the main window's styles, which loaded text should keep. I still need to check where Clear and the history load reset the document, because each path has to leave the right typing format behind.

The cases that matter are three. The first is the very first input, before anything was ever loaded. The second is typing after Clear, once a retrieval and history entry exist. The third is appending at the end of loaded text, where the cursor sits after the last loaded character and the format taken comes from that edge.

The test should open one book and type "Gen 1:1", then retrieve and come back to the window. It should clear and type "Gen 1:2", load the earlier reference back through the history, and append "-2" at the end. At each stage it should read the font of a specific character through a QTextCursor selection and QFontInfo, so it compares resolved fonts rather than requested ones. It should check that the loaded text's point size equals plain.size of style 0, and that the family and point size of all three typed fonts equal those of the loaded text. A failure message should name the case and the font it found.